The `list` command reports the wrong payload stream size for signed installers, in both its text and `--json` output. It takes everything from the stream start to the end of the file, so the signature table and the zero padding that aligns it get counted as stream data. The stream size should stop where the signature begins. Unsigned files should keep reporting up to the end of the file. Users who compare or check payload sizes need a figure that reflects only the stream.

Right now both DescribeAsJson and DescribeAsText compute the stream size inline as image.file_size - image.stream_offset. For a signed file, the signature is appended after the stream, with zeros before it for alignment, so that figure is too large. The SignatureReport already passed to both functions carries present and table_offset. That is enough to know where the stream really ends, so no extra parsing is needed. I'll put the computation in one small helper that both outputs call, so the two formats can't drift apart. I prefer that to patching each expression separately.

The helper should trust table_offset only when it makes sense. That means the signature is present, and the offset lies between stream_offset and file_size inclusive. Otherwise it falls back to file_size, so a bogus offset can't cause an unsigned underflow or a size past the file. I'm counting the alignment zeros as part of what precedes the signature, since the stream ends where the table starts. The test should pin this down. Running `list --json` on a signed setup should report a stream_size equal to the unsigned file's length rounded up to a multiple of 8, minus stream_offset, presumably matching how the signer aligns the table. The existing unsigned checks should keep passing unchanged.